Some number fields hold values wider than 32 bits, and only their low bits are kept. The current parsers (StrToInt, StrToU32, TryStrToInt) accept only 32-bit values, so such text is rejected. It should parse as a 64-bit integer under the same decimal and "$"/"0x" hex rules, with throwing and non-throwing variants.

Today the header offers StrToInt returning i32, StrToU32, and TryStrToInt returning an optional i32. They share one set of rules: decimal with an optional sign, or hex after "$" or "0x". Anything else raises EConvertError with "'%s' is not a valid integer value". A field that takes a wider value and keeps its low bits cannot go through these. Reading into 32 bits would probably reject or mangle text like 4294967296. I add StrToInt64 and TryStrToInt64 over std::int64_t and include <cstdint>. I keep the same rules and the same error instead of widening the existing functions, so their callers keep the 32-bit range checks they rely on.

The test should pin down these cases. 4294967295 and 4294967296 parse. "$FFFFFFFFFFFFFFFF" gives -1, so 64-bit hex wraps the way 32-bit hex presumably does. INT64_MIN and INT64_MAX parse, and a leading space is accepted. 9223372036854775808, a 17-digit hex value, "0x" with no digits, "12a" and "" all give nullopt. "1 2" throws.